When a download cannot be saved, the error shown to the page and written to the error output is often useless. If the download folder cannot be determined or created, or the file cannot be written, WebKit reports the download as "cancelled". That reads as if the user stopped it, even when the real cause is a missing folder, a folder without write permission, or a full disk. Failed downloads should report the actual reason, in the system's own wording, so users can fix the problem instead of guessing. WebKit's original message should still appear in the error output.

Today `decide_destination` calls `webkit_download_cancel` whenever it cannot go on. That happens when `download_folder` throws and when `g_filename_to_uri` returns null. The result of `g_mkdir_with_parents` is ignored. In every one of these cases `report_failure` later receives WebKit's cancellation error and passes its message to the page and to `g_printerr`. So the reason for the failure is lost at the moment we choose to stop, and the page is told the user cancelled.

The first fix is to keep that reason where we stop the download. I'll put a small `refuse` helper next to `decide_destination`. It attaches a string to the download object under a data key and then cancels. The string is freed with `g_free` through `g_object_set_data_full`, so it lives exactly as long as the download.
- The exception path stores `error.what()`.
- The mkdir path now checks for a nonzero return and stores `os_error_text(errno)`, using the project's existing helper from frame/os_error.h.
- The URI path passes a `GError` to get GLib's message, then frees it.

I thought about a side map in the `Downloads` struct. Object data is simpler, and it is reachable from the failed signal without any lookup.

The second case is harder. It is WebKit itself cancelling when it cannot open or write the destination file. It gives us only `WEBKIT_NETWORK_ERROR_CANCELLED`, with nothing about the file system. In `report_failure`, when no stored cause exists, the error is that cancellation, and the destination converts to a path, I'll ask the folder directly, in this order:
- If `access` with W_OK|X_OK fails on the parent directory, errno already says why, for example permission denied or no such file.
- Otherwise I compare `statvfs` free space (`f_bavail * f_frsize`) against the response's content length, and report ENOSPC if it is smaller.
- Failing both, I fall back to EIO.

This is a guess after the fact, and the comment should say so.

Edge cases:
- The content length can be zero or unknown. Then the size check never fires and EIO is the answer.
- If `statvfs` fails, the space check is skipped.
- A genuine user cancel that reaches `report_failure` with the cancellation error and a writable folder will now read as an I/O error. That is worth a look: I should check whether the user-cancel path goes through `report_failure` at all, or is flagged elsewhere.
- `g_filename_from_uri` may return null for a strange destination. Then we keep WebKit's message.
- `path` must be freed on every route.

The reason becomes a `std::string`, so the stored `const char*` and the computed text share one variable. `tell_page` receives it directly. The `g_printerr` line now prints both our reason and WebKit's raw message, or "no error" when there is none, so nothing is hidden while debugging.

The new headers are sys/statvfs.h, unistd.h, cerrno, cstdint and frame/os_error.h. I should confirm that `os_error_text` takes an errno value and returns a `std::string`.

Tests should pin down that an unwritable download folder yields the permission-denied text in the "inkmeadow:download-failed" event rather than "Load request cancelled". They should also check that a folder that cannot be created reports its errno text, and that a `download_folder` exception's message reaches the page.